When a phone book read is stopped with Escape, the read-outcome message should not claim that a storage "could not be read". It should say, for each storage affected, that the read was stopped and which positions were left unread. A stop is the user's choice, not a phone fault, and the generic failure line gives no useful information.

ReadOutcomeText currently lists per-storage lines only when the last link error is a phone refusal. Any other error falls back to CReadProgressDlg::FailureLine(). StorageProblemText always words an error as "<storage> could not be read: <text>". The link now records a Stopped error kind whenever the user interrupts a read. Its text already explains itself, for example "the read was stopped; positions 101 to 250 were not read", and the phone memory gets "the read was stopped before it". Under the current code a stop would show only the generic failure line.

I'll widen the filter with a small predicate that accepts refusals or Stopped. It applies both to the last error and to each storage's error, so a stopped SIM read and a phone memory that was never started both get reported. For Stopped, StorageProblemText shows just "label: text", because "could not be read" is wrong for a read the user cut short. A test should check that an Escape mid-read gives both storage lines joined by "; ", not the failure line.